The recording indicator can be wrong. When a file is ended or deleted, the recorder does not always say that recording has stopped. When a run is stopped at once, it can still announce that recording started after there is no file left to record into. The indicator should be off whenever no file is open, and it should never turn on without a file. The recorder tests need to cover these cases. Some of them need a fresh recorder writing to a second folder within one test. A failed comparison of two texts should also print the texts, not raw bytes.

The fixture builds its ScriptedProducer as a plain member from the constructor's channel and slot counts. SetUp points the settings at a "rec" folder, creates the dialog and the recorder, and starts the producer thread. TearDown resets the recorder, stops the producer, waits for it, and removes the protocol settings. The producer is fixed for the life of the fixture, so a test cannot shut everything down and start again against a new folder. Yet that is what I need. The cases where a file is ended or deleted and the indicator must drop are easiest to observe with a clean recorder and a clean producer in a separate subfolder, so that no earlier file or state leaks in.

My plan is to keep the constructor arguments as members and hold the producer through a unique_ptr, reached through a small producer() accessor. The setup work moves into begin(sub), which takes a subfolder name, writes the path and name settings, and builds a new dialog, producer and recorder. It then starts the producer and clears the collected warnings and protocols, so each session's checks only see its own output. The teardown work moves into end(), which resets the recorder and stops and joins the producer only if one exists. SetUp becomes begin("rec"), and TearDown becomes end() followed by removing the settings. I could add a separate "restart" helper beside the value member. That would mean two paths that each have to keep the thread start and stop correct. Recreating everything through one path is simpler, and it matches how the code under test is really used.

There is an ordering trap. begin() replaces producerHolder before makeRecorder() replaces the recorder. If a test calls begin() again without end(), the old producer is destroyed while its thread still runs and while the old recorder still points at it. A test must therefore call end() before a second begin(). Clearing protocols after the new recorder exists is only sound once the old recorder is gone, and end() ensures that. A second end() in TearDown is harmless, because resetting an empty recorder does nothing. It does stop and wait on the producer again, which I expect to be fine, but I should check that.

Separately, gtest prints a QString as bytes when an EXPECT_EQ on file names or warnings fails. A PrintTo overload for QString in the global namespace, where QString lives, lets gtest find it and print the text quoted. That covers every assertion at once, instead of a toStdString() call at each one.

In the recorder, the plan elsewhere is to route every "recording stopped" signal through one helper that emits only if the flag is set. I want to call it from the ABF writer's endFile and from the failure path. onRunStarted should also emit recording(true) only when a file is actually open, because a run stopped immediately may already have closed its file by the time the run-start notice arrives.

The tests should check several things. Ending or deleting a file makes the recorder emit recording(false) exactly once. A run stopped before onRunStarted is handled never emits recording(true). A failure turns the indicator off and still produces its warning. And a second session in a new subfolder starts with empty warnings and writes its files only there.